Three list screens (ListController, AListController, CustomListController) each build and set up the "QueryController" search screen by hand. The copies have already drifted: ListController falls back to a plain view controller and uses exceptions, while the other two do not. The search button should open the same query screen, set up the same way, from every list, and the setup should be kept in one place.

Today ListController::search looks up the "QueryController" class in DKUserDefaults. It tries create<DKViewController>(0) and falls back to create<ui::ViewController>(). It casts the result to DKQueryScreen, sets the list layout, the query filter and setQueryFirst(false), and throws base::Exception when any step fails. The catch block turns that into showCaught. AListController and CustomListController repeat the lookup and setup without the fallback and report failure through doError_returnMessage. I plan to move the lookup, the cast and the three setter calls into one shared helper declared in a list-level header. The helper takes the layout and filter values and returns the screen, or nullptr when no screen is registered or the registered one cannot be set up as a query screen. Each controller keeps its own way of reporting errors, because the two styles differ in what the user sees.

For ListController I am dropping the try/catch. A null result means calling showCaught with kScreenClassException. The message now always says the class is missing, even when the real cause was a failed setup, because the helper merges both cases into nullptr. I need to check that the helper still does ListController's fallback creation, or decide it matters less than one shared behaviour. Tests should check that a registered query screen is pushed with the layout, the filter and queryFirst false. They should also check that a missing or wrong class produces the error path without pushing anything.